Two weaknesses remain in the firmware updater around the file being sent. First, after a failed verification, Open stays enabled beside Connect and Transfer. If the user presses Open while a transfer waits for the device, a different file can be loaded mid-transfer, and opening any new file afterwards still leaves the old update available. Second, the image is re-read from disk at transfer time with little checking. A header that was swapped, cut or deleted since opening is reported as "unreadable" or "no data". The only size cap is the protocol's page count, not the CPU's real flash area. The user should get a clear "file changed, open it again" error, and a per-CPU "too large" error.

Today Command6_Click goes straight to the file dialog. The only thing that stops it mid-transfer is whether its button happens to be disabled. After a failed verification the enabled set is Command2, Command3, Command6 and Command7, so Open is live. Pressing Transfer then starts a conversation that waits for the device during the erase. An Open queued in that window runs, changes the loaded file, header and CPU state, and can alter what the transfer sends. aprifile also never touches Command4. A file opened after a good transfer therefore inherits an update that belongs to a different image.

I would rather not re-plan the enabling rules for every state. The cheaper and sturdier fix is to have Command6_Click take the same Conversazione guard the other actions presumably use, and return silently when it is refused. Whatever triggers Open while a conversation is in progress, no dialog appears and nothing in the shared state moves. In aprifile I disable Command4 on every successful open, because only a transfer of the current file should lead to its update. Verification also must not read whatever file is now loaded. StatoCondiviso gets a snapshot of the CPU code, page count and CRC of the last completed transfer, and verification uses that snapshot.

On the reading side, leggi_immagine(percorso) only looks at the bytes after the 15-byte header. The pagine_massime constant of 32767 pages is its one size rule. That lets a file whose CPU letter or bootloader bytes changed since opening go out under the old header's assumptions. A deletion shows up as "non leggibile", and a file truncated inside its header shows up as "senza dati". Neither message tells the user the real problem: what they opened is no longer what is on disk. I plan to keep the exact header bytes read at open time in byte_intestazione and pass them to leggi_immagine along with the CPU code. Any mismatch, including a missing or shorter file, then yields "Errore: file firmware cambiato, riaprirlo" / "Error: firmware file changed, open it again". Comparing raw bytes is simpler and stricter than re-parsing fields. The size limit becomes the CPU's area: 64 KB for t, 128 KB for s, 756 KB for W, and 32767 pages when the type is unknown.

Edge cases need care. A file that was already too big at open time must still be refused with "troppo grande". Exactly 64 KB for t must still pass. A header cut to its full 15 bytes is unchanged, so it keeps the "no data" error. A cut inside the header now counts as changed. Changing only the bootloader byte at offset 5 must count as a change.

The callers of leggi_immagine and its own tests have to follow the new signature. The dropped pagine_massime needs a look wherever it is still referenced, since the image tests still use it for the unknown type.

In this test file, a new slot drives the race. It reaches the failed-verification state, clears the simulator log, and schedules an Open of a W file on a zero timer before clicking Transfer. The test pins several things. The dialog request count stays at 1. The status shows a successful transfer. The device received exactly PGS followed by the PGP writes of the original data. The enabled set afterwards includes Command4. Opening the W file afterwards drops Command4 again. The rejected-image rows switch to the "changed" text for the cut-header and deleted cases, add rows for another CPU type and another bootloader, and replace the 32767-page row with the 64 KB boundary for t, both as opened and as grown. The English deleted row gets the new wording.